On Windows, a sheet path whose name is a reserved device such as NUL, CON or COM1 (with or without an extension, in any folder) opens the device instead of a file. Reading then gets nothing or waits on the console, and saving silently discards the data or writes to a port. Such a name should behave like a file that cannot be opened, for reading, copying and rewriting alike, while ordinary names such as "console.txt" keep working exactly as now.

Every open in this file goes straight to CreateFileW with the path widened by WidePath. There is the read-only open, the open for copying with FILE_SHARE_READ, and OpenNotThroughLinks, which adds FILE_FLAG_OPEN_REPARSE_POINT. None of them asks whether the name is a device. Windows resolves "NUL", "con.cue" or "dir\\COM1" to the device, and the call succeeds. The caller ends up holding a handle it believes is a sheet on disk.

I could open first and check GetFileType afterwards, but opening a serial port or the console can already block or have side effects. So the name has to be refused before any open. I'll give all three open paths one shared helper that takes the path, access, share mode, disposition and flags. It refuses device names and otherwise does what the CreateFileW calls do now. The copy and file-size code need the same name test, so that test should be a function of its own. Because the helper takes the path itself, this file no longer needs the path-widening header. WidePath is also changing to return an owned wide string, so other callers must add .c_str(), and the dialog code must switch to a text-widening variant. Those places still need a look.

There is an edge case in OpenNotThroughLinks. It maps a failed open to kPlatformFileHeld only when GetLastError is ERROR_SHARING_VIOLATION. A refused device name must leave some other error, so that it comes back as kNoPlatformFile rather than as held. Tests should check that "NUL", "con.txt" and a device name inside a folder give kNoPlatformFile for reading, copying and rewriting. They should also check that similar ordinary names still open, and that a file locked by another handle still reports held.